The errors that the table commands raise are fixed Russian text that no translation can replace. These are the refusals to paste a block (asymmetric, too wide for the X and Y columns, too many nodes, a cell too long) and the refusals to add or delete a node. Other parts of the window are being made translatable, so these messages would stay in Russian inside an otherwise translated interface. They should be open to translation under a context of their own. With no translation loaded, the text and the filled-in values must stay exactly as they are today.

Today every error in this file is built from a `QStringLiteral`, filled in with `.arg`, turned into a `std::string` and thrown as `std::runtime_error`. That covers the asymmetric-block check in `CheckMirrorsAgree`, the three refusals in `PasteCells`, the cap in `AddNode` and the floor in `DeleteNode`. A literal of that kind never passes through Qt's translation lookup, and lupdate does not collect it. So however the application loads translations, these six messages are always shown in Russian.

The functions here are free functions in the `app` namespace, not members of a `QObject` subclass, so `tr()` is not available. Where the sibling code is a class, such as `TableActions`, `tr()` fits. For free functions the usual choice is `QCoreApplication::translate` with an explicit context string. I am taking "app::TableCommands", in line with "app::GraphFiles" and "app::TableEdit" used elsewhere. That keeps the strings grouped in the translation catalogue by the unit they come from, and a translator sees them together. I could wrap the literals in a small helper or a `QT_TRANSLATE_NOOP` table. But lupdate reliably recognises a direct `translate` call with literal context and source text. Writing it inline at each throw site keeps the source text next to the condition it describes.

The source strings themselves stay Russian and unchanged. When no translator is installed, `translate` hands back the source text, so behaviour without a translation is probably identical to today. I keep every placeholder intact, because a translator's string has to carry the same numbered markers. The long-cell message uses `%1` twice, filled by a single `.arg(document::kLongestText)`. The asymmetry message swaps `%1` and `%2` between its two halves, and it fills `%3` and `%4` with a two-argument `.arg(block[i][j], mirror)`. Both only work if the translated text keeps those markers, so a translator note may be worth adding. The "X" or "Y" column name in the width message stays a plain `QStringLiteral`, because it names a column heading rather than prose.

The exceptions still carry `std::string` made with `toStdString()`, so the translated text goes through the same UTF-8 conversion and reaches whatever catches it the same way. I am not changing the exception type or the point at which each check throws. The include for `QCoreApplication` is the only addition at the top of the file.

Beyond this file, the translation sources probably need regenerating so the new context appears. Any build step that runs lupdate over the app sources still needs a look, to confirm it picks this file up. The other files converting in the same pass, such as graph files, table edit and table actions, should use the same convention, so I keep the context naming consistent with them.

A test should check two things. First, with no translator loaded, each refusal still throws with exactly the current Russian text and the numbers filled in. That means a block too wide for the node table, a block needing more than `graph::kMostNodes` nodes, a mismatched mirror pair, an over-long cell, adding past the cap and deleting at `graph::kFewestNodes`. Second, with a test translator installed for the "app::TableCommands" context, at least one of these messages comes back translated, with its arguments substituted in the right places.